Three problems with the form and application layer. First, tearing down the application can race with the serial reader thread. A wake-up for pending hand-overs may still be under way when the application object goes, and it can then touch an event target that no longer exists. Second, calling Show on a form that is already on screen should bring it to the front and give it focus, as users expect. Third, tests need a way to read the colour a person sees at a client point of a form, covering controls and canvas together.

Today the constructor registers a hand-over wake-up lambda that captures the raw dispatcher pointer and queues a call to DeliverHandOvers on it. The destructor first clears the wake-up with SetHandOverWakeup(nullptr) and then resets the dispatcher. That ordering is not enough. The reader thread calls the wake-up outside the hand-over lock, so a call that started just before the clear can still be running when the dispatcher is reset. At that point invokeMethod can be handed a deleted QObject. Clearing the registered callback cannot close this gap.

I don't want to change how the hand-over code invokes the wake-up. It probably calls it outside its lock on purpose, so that it never holds that lock while posting into Qt. Instead I'll give this file a dispatcher pointer guarded by a mutex of its own, plus a free function, WakeForHandOvers, that takes the mutex, returns at once if the pointer is null, and otherwise posts the queued call. The constructor sets the pointer under the mutex. The destructor nulls it under the mutex before resetting the dispatcher. Once the destructor has taken and released that mutex, no wake-up can reach the object, and any later wake-up sees null and does nothing. Holding the mutex across invokeMethod is acceptable because a queued invoke only posts an event. Events already posted to the dispatcher are probably discarded when it is deleted, and that is fine during shutdown.

For TForm::Show, the current code calls SetVisible(true) and then raise() every time. Raising alone does not give an already-open window focus. I'll check whether both the component's Visible() and the widget's isVisible() are true. If so, the form is really on screen, so I raise it, activate it, and return. Otherwise I only call SetVisible(true), as a newly shown window comes up normally. Checking both flags covers the case where the component flag and the Qt widget disagree.

The pixel seam grabs the form widget into a QImage. If the image is not valid at (x, y) it returns clNone; otherwise it converts the colour with FromQColor. The declaration goes in the header next to SaveImage. Tests should pin down several things: a painted colour reads back at its point, an out-of-range point gives clNone, a second Show leaves the form visible and in front, and a wake-up that arrives after the application is destroyed posts nothing and does not crash.